Rendering a names element always pushes its name options onto the writing state's saved-options stack and pops them afterwards. It does this even when those options would change nothing, for example a substitute merged with the element it stands in for, which repeats that element's options. Each of these no-op pushes costs a merge, a save and a restore. The list settings also copy the full name option set for every list. Names rendering should skip this needless work and produce exactly the same output.

Today `SavedOptions` takes `names.inheritable_options()`, calls `writing_push_name_options` in its constructor, and always calls `writing_pop_saved_state` in its destructor. So every names element does a merge, a save and a restore. `ListSettings` also holds its own `csl::NameOptions` by value, which is one more copy per list. In the substitute case the element's options repeat what is already in force, so all of that work is wasted.

My plan is to pass the whole `csl::Names` to `SavedOptions` and check it against `writing.name_options` before pushing anything. A push is skipped when two things both hold. First, the element has no child name, or that name's options leave the current `name` set unchanged. Second, the element has no delimiter, or its delimiter equals `current.names_delimiter`. For the first test I'm adding `NameOptions::leaves_unchanged`, which is true when every option set here already equals the base's. That is the same as over(base) == base, without building the merged value. To keep the field list in one place, I'll route both `over` and `leaves_unchanged` through a shared per-field helper, so a future option can't be merged but missed in the comparison. A `pushed_` flag makes the destructor pop only what it pushed, so the save stack stays balanced. Unset options count as unchanged, because inheriting them changes nothing.

With that in place, `ListSettings::options` can become a const reference to the writing state's current set. This holds because nothing pushes or pops while a list is written. It still needs a check that no code path mutates `name_options` during list rendering. Tests should pin that a substitute's names render identically to before, and that an element which differs only in its delimiter still takes effect. They should also check that the save stack depth is restored after nested names.